When the log database file is damaged (cut short, a header byte changed, or not a database at all), the program cannot work with it and has no way out short of the user finding and moving the file by hand. The program should then move the damaged file aside, together with its side files, under a name that overwrites nothing, keep it exactly as it was, and start on a fresh file. Anything that is not damage, such as a lock held by another program or an I/O error, must leave the file alone. If the rename fails, the file stays and the user is told why.

Today the file's path goes straight to SQLite. In CLogFileAccess, setReadOnlyName puts the read-only connect options on the connection and picks a URI of the file itself that is immutable only when no -shm exists, a private copy, or an immutable open of the file itself. hasUnindexedLog, which reports a write-ahead log with no index beside it, is a free function local to that file. Nothing tells a file that SQLite rejects as corrupt apart from one that simply cannot be opened right now, and nothing moves a corrupt file out of the way.

The new check has to open the file without changing it, and that is the same read-only setup setReadOnlyName already does. I will split the two steps that setReadOnlyName repeats, adding the connect options and setting the URI, into a public static setReadOnly, and make hasUnindexedLog a public static too. The check can then use the same rules for when to open immutable and when the log must be read through. The one-time notice and the copy-sharing in setReadOnlyName keep working as before.

The key choice is what counts as damage. Treating every failed open as damage would rename a file only because another program holds it exclusively, or because the disk is briefly unreadable, and the user would seem to lose their logs. So isDamage looks only at SQLite's native result code, taken from the QSqlError, and reduces an extended code to its primary byte. 11 (corrupt) and 26 (not a database) count as damage, and so does 267, which reduces to 11. Busy, locked, read-only, I/O, disk full and cannot-open do not, nor does 522, whose primary code is 10 (I/O). An error with no code is not damage either.

Setting the file aside moves the main file and any -wal, -shm and -journal files under the same new name, so the kept set still opens as a whole. The name is the first free one, .damaged, then .damaged-2 and so on. Here "free" means that neither the main name nor any of its side-file names exists: a lone leftover .damaged-shm from an earlier file must push the new one to .damaged-2 and stay untouched. The bytes of the main file, the log and the journal must arrive unchanged. The -shm file is SQLite's scratch index, rebuilt from the log by any reader, so I only require that it exists beside the kept file. If a rename fails, for example in a folder without write access, the result reports the damage, gives no kept name, and gives the OS error text as the failure, and the file stays where it was.

The result is a small struct with strDamage (SQLite's message), strKeptAs and strFailure, so the caller can tell the user what happened. Probably the startup code that creates the tables needs to call the check first; I still need to look at where that happens.

The tests fill a file with 2000 rows over several pages and close it. Then they damage it by halving it (expecting "database disk image is malformed"), flipping the first byte, or overwriting it with text (both expecting "file is not a database"). Some cases add side files that SQLite will not treat as in use, and one adds an earlier kept side file. Each test checks the outcome, the exact bytes of the kept files, and that a fresh file afterwards has 0 rows. A sound file and one held under an exclusive lock must report nothing and still have 2000 rows. One more test covers the folder without write access, skipped where the process cannot drop its permission, and a table-driven test checks isDamage against the result codes.